The ID and option display helpers (the ID text, checksum text, editor text, extended view, label refresh, UpdateOption and CalChecksum) all take the whole MainState even though each reads only a few parts of it. That hides what they really depend on and makes them awkward to call from the command-line tool, tests, benchmarks and fuzzers. I want each helper to take only the state it uses, with every caller still working.

Today the fuzzer calls idText, idEditorText, idChecksumText and idExtendedView with the full MainState. Judging by the new call sites elsewhere, idText and idEditorText only read the image, and idChecksumText also needs the device's bit width, since the 11-bit core shows the high half differently. idExtendedView needs the options, the option bytes and the image. I give each function exactly those pieces as parameters, so the signature states the dependency. Changing every call is noisier than passing st and ignoring most of it, but it is the point of the change. applyIdEditorText is the one exception. It both stores the text and refreshes the ID label through st.views, so I keep it taking MainState and move it into a small app-level IdCommands module that wraps the narrower store and label calls.

For this fuzz target, that means including app/IdCommands.h and switching each call to pass st.image, st.device, st.options and st.optionBytes as needed. The checks themselves stay the same: the masked ID bytes, the untouched bytes 12 and up, the cached idText matching a fresh render, the 35-character hex editor text, and the round trip when no zero byte cuts off ASCII mode. The unit tests, benchmarks, CLI and engine callers of UpdateOption and CalChecksum need the same mechanical update. The existing expectations should pass unchanged.